Exporting a scene package currently reports success even when one of its files cannot be written. The returned path looks valid, and a file that failed midway can be left truncated. The export should report which files could not be written and should not claim success. Files it does write, and earlier exports, must stay complete and never half-written.

Today writeTextFile opens a QFile with Truncate and, if the open fails, quietly returns. It returns nothing, so exportScenePackage writes the top-level module, base/<name>.py and assets/<name>.json and then hands back topLevelPath whatever happened. A failure is invisible to the caller. A write that fails after truncation also destroys the previous export. I'll make writeTextFile return bool and use QSaveFile. That way the text goes to a side file and is only renamed over the target on commit, so a failure leaves the old file whole. The result is the stream status after flushing, together with commit().

In exportScenePackage I considered stopping at the first failure. I'll attempt every file instead, collect the native paths that failed, and join them into one message, "Could not write …". In that case the function returns an empty string, matching how the folder-creation failure is reported already. The dialog probably relies on an empty return plus the error text, and that still needs a look. The test exports once and saves the json. It then replaces base/env.py with a directory, which blocks the write without needing permission tricks. It checks three things: the result is empty, the error names env.py, and the json file is still byte-for-byte identical.